The reader benchmark currently loads each PDF, touches every object and decodes every stream, but it never runs the content-stream parser. That leaves us with no way to measure how much parsing costs on real files. I want an opt-in `--content` mode that also parses each decoded stream as page content and counts the results in the totals. Default runs should stay unchanged so existing timings remain comparable.

Right now the benchmark walks the streams and calls `doc->decode_stream(*s, cap)`. A successful result adds its size to `decoded`, and a failure increments `stream_errors`. After that the decoded bytes are discarded. Argument handling is a simple loop over `--cap`, `--quiet` and `--no-decode`, and anything else counts as a file. So the only gap is that the content parser in `pdf_reader/content.hpp` never runs inside the timed region. I'll add a boolean that defaults to false, recognise `--content` in that same loop, and update the usage comment at the top to mention it.

Inside the decode loop, when decoding succeeded and the flag is set, I call `parse_content(*d)`. If that returns a result, I add its size to `values`, so the work can't be optimized away and shows up in the output. I'm deliberately parsing every decoded stream, not only page contents. Most streams are images or fonts, so many parses will fail, and I simply ignore those failures rather than counting them as stream errors. That keeps the error count meaning "decode failed." `--content` together with `--no-decode` probably does nothing, because there are no decoded bytes to parse. A quick check should confirm two things: runs without the flag report the same counts as before, and runs with it report a larger value count.